In the OLM file setting dialog, resting the pointer on the search button never shows its "Search file(s)..." tooltip. The pointer sits right on the button and nothing appears, so the user gets no hint of what the button does. The tooltip should appear on hover, as it already should for the search dialog's button.

The constructor of CTessarinFileSettingDlg creates the "Select required files:" wxStaticBox first, at (5, 6) with size (377, 54) in dialog units. Then it creates the OLM path label and text control, the search button and the rest inside that frame, and the OK and Cancel buttons last. When the toolkit looks for the window under the pointer, it checks siblings in the order they were created. The box is a sibling that covers the whole area and comes first, so it takes every hover inside its rectangle, and m_btnSearch never gets the event that shows its tooltip.

I could reparent the controls into the box, or change each one's z-order. Both mean more churn than needed. Creating the box after the controls it frames changes only the order. Its position, size and label stay as they are, so the layout does not move. A comment should say why the box comes last, so nobody moves it back to the top. A test should move the pointer onto each search button, this dialog's and the one in m_dlgSearch, and check that the only tooltip on screen reads "Search file(s)...". That covers both dialogs the same way.